The goal dialog's "value reached" line is cut to the currency's minor unit, but the page shows every amount with two decimals whatever the currency. So for currencies whose minor unit is not two decimals, the line does not match what is displayed. It should be cut down to the cent, never rounded.

Today goalTexts passes answer.reached through cutToMinorUnit, which floors to currencyFractionDigits(currency). For a two-decimal currency that matches the displayed amount. For other minor units the cut no longer lines up with the two decimals the page shows. I want the helper to take a decimal count instead, as cutDown(value, decimals). It keeps the floor and the check that steps back one unit when the product rounds up onto the next whole unit. suggestedGoalTarget still passes currencyFractionDigits, since the target field keeps the currency's precision. The reached text uses a fixed two. I also update the GoalTexts comment to say "cent" and "not rounded".

The test checks that the reached value reads as the target suggested once applied. That only holds when the minor unit is two decimals, so the JPY case comes out. The ProfitMargin case moves to RON, so a second two-decimal currency is covered. The existing ,515 case still pins truncation over rounding.